The dossier-window benchmark prints a single resident-memory figure once the dossier and three document windows are open. That absolute number is hard to read because it includes everything the process already held before the large dossier was built, so it says little about what the dossier itself costs. The output should also show how much memory grew relative to just before the dossier was created. The timing medians for opening, searching and opening a document are noisy with so few samples, and they should take more runs so the comparisons against raw SQLite baselines are steadier.

Right now benchDossierWindows creates a patient through fGestionPatients->AddPatient, fills a large dossier, and times several operations with median(): opening the dossier against an openBase that reads straight from SQLite with sqlite3_open_v2, a "bi" search through reloadlisteActes against searchBase, and opening and closing the 1 MB document via OpenWActe against acteBase. At the end it opens three document windows and prints VmRSS from procStatusKb as one total. That total mixes the Qt runtime, the main window and whatever earlier benchmarks left behind, so changes in the dossier's own footprint are lost in it.

For the memory, I take a snapshot right after the patient id comes back and before the block that builds the dossier data and sets dbPath. Then I read VmRSS again at the end and print both the absolute value and the difference in MB. I keep the absolute number because it is still useful. I considered measuring from before AddPatient, but one patient row costs almost nothing. Taking the snapshot just before the bulk data lands is simplest. RSS can shrink when pages are freed, so the delta may come out small or even negative. procStatusKb returns a long, and a signed subtraction handles that without trouble. Nothing else needs to change for this, since procStatusKb already exists.

For the timings, the medians use 7 runs for open, search and their baselines, and 5 for opening the document. I raise these to 11 and 9. Odd counts keep the median a real sample, and each pair of measured run and baseline keeps the same count so they stay comparable. The open measurement that pairs with openBase needs a look to be sure its count matches too. More runs make the benchmark slower, mainly on the 1 MB document loop, but that is acceptable.

There isn't really a test for this. When I run it, I check that the new line prints a plausible positive delta and that the ratios between each measurement and its baseline move less from run to run.